Reading a small text file in this module, for example when a path turns out to be a named pipe with no writer, can block indefinitely or give confusing results for a directory or other non-regular file. Reads should refuse anything that isn't a regular file, and report errors the same way as other file reads across the project.

Right now read_text opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns IoError::last() if the open fails, and EIO if the stream goes bad. Nothing checks what kind of file it is. A FIFO with no writer will hang the open, and a directory may open and then fail in odd ways. The error values also depend on whatever errno the stream happens to leave behind. Other readers in the project are moving to emu_os::file::read_regular, which refuses non-regular files before they can block. So I'll have read_text call that too, forward its error unchanged, and build the string from the returned bytes. That way the check lives in one place and I don't add an fstat check here by hand.

That lets me drop the iterator include, since nothing else here probably uses it, and add an include for emu_os/file.hpp. I'll keep fstream for now and check whether anything else in the file still needs it. A test should pin down three things: a FIFO path returns an error without hanging, a directory returns an error, and a regular file's bytes come back byte-for-byte, including non-UTF-8 content.